The main window's panes do not open at their designed sizes. The left tree and type list, the one-line search memo above the opcode list, the description memo and the group box under it, and the three columns across the window should all start at their laid-out sizes. The controls' own minimum sizes, and sizes applied before the window has any extent, push them off. Also, pressing Tab in the search memo or the description memo should move focus along the tab order instead of typing a tab character. Without that, keyboard users get stuck in those fields.

Today NewSplit builds a MinSizeSplitter and adds the two controls as they are. It sets stretch factors so one side fills, names the handle and sets the handle minimum. Each caller then calls setSizes with the designed numbers: 251/69 on the left, 21/299 in the centre, 275/45 on the right. In createLayout, the two horizontal splitters get their sizes only after the central widget is set. The centre width there is kRestoredClientSize's width minus 185, minus 221 and minus two kSplitterWidth. The search memo already has an ad hoc fix: its minimum height is dropped to 1 so the scroll bar does not stop it from fitting in 21 pixels.

I see two causes for the panes landing at the wrong sizes. First, the splitter treats the sizes it is given as proportions of its current extent. A splitter that has not been laid out yet has no meaningful extent, so the designed pixels are not what comes out. Second, a control's own minimum size, coming from a scroll bar, a frame or a group box's layout, can be larger than its designed size. The splitter then will not shrink it, and the other side pays. The OpMemoFind special case is one instance of the general problem.

I would move all of this into NewSplit and have it take the designed sizes. Every control it manages gets its minimum set to 1×1. The splitter's handle minimum already limits how far a drag can go, so the controls' own minimums only get in the way. Before calling setSizes, I resize the splitter to first plus kSplitterWidth plus second along its orientation. The cross dimension is arbitrary, and the layout will replace it. At that extent the proportions equal the pixels. The parameters are growing to handle name, minimum, two sizes, fill side and opaque flag. That is too many bare ints and bools in a row, so I would group them into one small struct, which makes call sites read as one spec per splitter. With this in place, the separate OpMemoFind minimum-height call goes away, and the loose setSizes calls in the callers and in createLayout go with it.

There is one ordering subtlety. The outer splitter's second control is the right-hand splitter, and its designed width should be exactly what NewSplit just resized it to. Passing rightSplitter_->width() keeps that value in one place instead of repeating centreWidth plus kSplitterWidth plus rightWidth. I also need leftWidth and the other widths defined before the right splitter is built. The stretch factors stay as before, so after the window resizes, the docked side still keeps its size and the filling side still absorbs the change.

Separately, OpMemoFind and OpMemoNote are QPlainTextEdits, so they consume Tab. The tab order set in createLayout runs OpListView to OpMemoFind to OpMemoNote, and it is useless if Tab is eaten. Setting tabChangesFocus on both memos fixes that. OpMemoNote is read-only anyway, and the search memo holds a single line, so a literal tab is never wanted in either. The search memo's 21 pixels still need to hold one line, which the document margin of 2 covers.

A test should build the form and check each splitter's sizes right after construction. That means 251/69, 21/299 and 275/45, with the horizontal ones matching the computed centre width together with 185 and 221. It should check that dragging still stops at each handle minimum (30, 15, 17, 40). It should also check that Tab from the list moves focus to the search memo, then to the description memo, with no text inserted.